The search query binds its values positionally and reports failures through its own prepare and exec error handling, apart from the project's shared SQL parameter and execution helpers. It should bind named values the same way the rest of the data layer does. A lookup that cannot fetch its text should raise an error rather than show a blank, because a blank looks like no value was chosen.

Today TVxSearchQuery::Statement emits "?" placeholders and appends each LIKE pattern or number to a QVariantList. execute() prepares the statement, calls addBindValue in that order, and builds the "Ricerca non riuscita" message from lastError() itself. RunExact does the same with a single "?". I want named parameters held in TVxFieldValues, so I can run the query through the shared execBound and fetchNext helpers from platform/sqlparams.h. Each search term gets a name of the form vxSearch plus a number, taken from binds->size() + 1 so names stay unique. RunExact binds vxKey. execute() keeps its Italian prefix by catching the EVxException from a new rowsOf() and wrapping its message. QSqlError is then no longer needed.

The signature of Statement changes, so the test that builds binds has to use TVxFieldValues. Its emptiness check becomes size() == 0, because I'm not sure that type has isEmpty(). The test should still check that an empty search adds no parameters and that the "dell'" text never shows up in the statement.

Callers also change. TVxDBLookupEdit::SetValue stops swallowing the error and lets it propagate. ShowSearchForm runs inside RunShowingErrors. loadControls catches errors per control, keeps the first message, and keeps filling the other controls.